When a group of simplices is settled, its overlaps are counted in one of two ways: bitsets over all of its spread vertices, or an index from vertex to members. Neither works well for a common shape of group. That shape has many spread vertices, so the bitsets need several words, but a few vertices are held by most members, so the index has to walk long holder lists for them. I want a third way of counting overlaps for groups like this. The automatic choice should weigh it against the other two, and the tuning option should let callers force it.

Today `measure` counts holders per vertex. It numbers the spread vertices into `local_` in the order they were touched and adds up `pair_steps`, the sum of squared holder counts. `cheaper_method` compares `bitset_cost`, which grows with `words_for(spread)`, against `index_cost`, which grows with `pair_steps`. Its caller then dispatches to `chain`, `prim_bitsets` or `prim_index`. Both costs rise with a skewed spread. A few heavily held vertices dominate `pair_steps`, because the square of their counts is large, while the long tail of lightly held vertices drives the word count up. Neither method copes with the combination.

My fix is a hybrid. The 64 most held spread vertices go into a single word per member, and the remaining vertices go through the holder-list index. A pass then scores each candidate as the popcount of the shared word plus the index count `shared_[member]`. That needs a kernel entry `one_word_plus` in the kernel table, with portable and popcnt variants, and a new `Overlaps::core_bitsets` enumerator. To cost the hybrid, `measure` must know the squared counts of the tail alone. So it now collects `spread_` and `spread_counts_`, and `add_spread` fills in `spread`, `pair_steps`, and a new `tail_steps`. It uses `nth_element` with `greater` to put the 64 largest counts at the front and sums the squares of the rest. The hybrid costs `index_cost(m, tail_steps)` plus one word per pair. I fold all three costs into `overlaps_cost` so that `cheaper_method` and `settle_cost` share one formula. The bitsets method stays the default whenever there is a tie, since a rival must be strictly cheaper to replace it.

I could bolt a fourth `prim_core` function onto the existing three, but the three would then each rebuild overlapping pieces. Instead I unify building into one `build(members, row_bits, list_from)`. Local numbers below `row_bits` get bits, and numbers from `list_from` on get holder lists. Bitsets use `(spread, spread)`, the index uses `(0, 0)`, and the hybrid uses `(64, 64)`. The edge lambda moves up into `settle` and already carries `base + shape.common`, so each runner takes it as a parameter. The no-spread chain becomes a loop over that same lambda. `count_through` and `fill_lists` offset by `list_from_`, so the index part only sees tail vertices.

Numbering changes too. `local_` can't be assigned in `measure` anymore, because the hybrid needs the 64 most held vertices to get local numbers 0..63. So `prim` reorders `spread_` with `nth_element` by `count_` before numbering, but only for the hybrid with more than 64 spread vertices. If a forced hybrid has 64 or fewer spread vertices, it is just one-word bitsets, so I route it to the bitsets path. With zero rows, `words` is 0 and `rows_` is empty, which suits the index path.

Some details need care. `tail_steps` must be zero when spread is at most 64, so `add_spread` returns early. `cap_` must still count every spread vertex, bits or list, because `rest_.start` uses it as an upper bound. `shared_` is only allocated in `fill_lists`, so the hybrid and the index both reach it through `build`. `clear()` has to reset `local_` for all of `spread_`, as it did before. I should check that it walks `touched_` and not some number from `shape.spread`. The `one_row_` copy by rest position for the hybrid works as in the old one-word path.

Tests should force each of the three methods on groups that have more than 64 spread vertices with skewed counts, and on groups with exactly 64 and 65. The resulting forests should be identical across all methods. Cost tests should check that `choose` picks the hybrid for a skewed group and leaves the old choices alone for uniform ones.